The Chart recorder menu command still shows a box that says the chart recorder is not available in this version. Users want a working chart recorder: a non-modal window that plots the signal level over time at selectable time scales and can save a capture. Choosing the command again should bring back the same window, not open a second one. The recorded history should survive repaints for as long as the window stays open.

Today `MainWindow::command` handles `cmd::chartRecorder` by showing an informational QMessageBox, and the header has nothing that a chart could attach to. The dialog itself lives in its own chart module, with its state, its links to the shared spectrum, a signal-level getter, a capture format and a clock. So the window needs three things. It needs to own a `chart::ChartState`, so the history lives outside the dialog. It needs a `QPointer<chart::ChartDialog>` that goes null on its own when the dialog is destroyed. And it needs an `openChart()` slot that fills the links and hands the pointer to `openChartDialog`, which can then reuse a dialog that is already open. I use a QPointer rather than a raw pointer so that after the user closes the chart no stale pointer is left behind. I also add `signalLevel()` and `chartDialog()` accessors so tests can read the level the last paint used and can find the open dialog.

The header now has to include `chart_dialog.h` and `<QPointer>`. The commands test must stop expecting the "Chart recorder" box. It should trigger the command twice and find exactly one "Chart Recorder" window next to Controls and Samplerate, and the About box should be the only message box left.